The test support helper that lists the game's fixed speeches reads the built English lines.txt with its own hand-written parser: it splits on CRLF, handles the line-continuation marker, pairs records up and hard-codes the Finnish caption word. This duplicates the format knowledge the game's line catalogue already has, so the two can drift and the tests could pass against a file the game reads differently. The tests should get the Finnish records exactly as the game's catalogue reads them, with the caption word still left out.

Right now FixedSpeeches reads lines.txt as raw bytes and walks it line by line on "\r\n". A trailing '\xA7' on a line marks a continuation. Each line is converted from Windows-1252 to UTF-8 and grouped into records. Every even-indexed record is then taken as a Finnish one. Finally it drops the record equal to a literal "Käytä", because the caption word lives in the same file. That is a second reader of the file format, next to the one in TLineCatalogue. It also bakes in the caption word on its own.

I'd rather have the tests go through TLineCatalogue::Parse, giving it the file path so any parse error names the file. The catalogue needs a small accessor, FinnishRecords, that returns its keys. Those keys are in Windows-1252, with a record's lines joined by "\n". For the caption word I take CaptionWord() from a default-constructed catalogue rather than repeating the literal. I compare it against the raw key before any conversion, since both should be in the same Windows-1252 form. After that I split each key on '\n' and convert each piece to UTF-8, so callers still get a vector of lines per record.

There are a few edge cases. An empty key still yields one empty line, which matches the old behaviour for a blank record. The order now follows how Entries_ iterates, which is probably sorted rather than file order. I still need to check that no test relies on file order. Duplicate Finnish records would probably collapse into one entry, which is worth a look too. A test should pin down three things: multi-line records come back split correctly, the caption word is excluded, and the empty-result error still fires.